On Windows, text sources are read in text mode, so CR LF is translated and a stray Ctrl-Z (end-of-file character) cuts a file short. The same input can then read differently than on POSIX systems. Text sources, standard input included, should read identically on every system.

Right now read_source opens a named source with "rb" only for the 'x' and 'j' forms and with "r" for the rest, and it takes stdin as it comes. On POSIX that makes no difference. On Windows, "r" means the C runtime translates line ends and stops at a 0x1A byte, so a file holding that byte loses its tail without any error. The readers already accept CR LF and LF themselves, so the translation gains nothing. The fix is to open every named source with "rb". Standard input is already open and can't be reopened with fopen, so it needs a platform call that switches it to binary. That call does nothing on POSIX and presumably uses _setmode on Windows.

Nested includes in the txt reader go through read_include with "r" and need "rb" too, or an included file would still be read in text mode. A test should feed a CR LF source, and one with a 0x1A byte in the middle, through both a named file and stdin, and check that each gives the same STB output as the LF-only version, with the data after 0x1A kept.